In the sanitizer build, tests that launch the real game as a child process run into the game's own leak check at exit. It reports a session-bus buffer that libdbus never frees, which is not the game's leak, so those runs fail or turn noisy. The launched game should suppress that one leak the same way the test processes already do.

The GameProcess constructor forks. In the child it changes to the game folder, unsets MORVANE_HEADLESS so the real, non-headless game starts, sets PR_SET_PDEATHSIG to SIGKILL, and execs the morvane binary. Under the sanitizer build, LeakSanitizer runs when that game exits and counts the buffer libdbus allocates for the session bus. The test processes already suppress it, but the game inherits no such setting, so its stderr fills with a report about memory that is not its own.

I'll write a suppressions file with the line "leak:libdbus-1.so" before forking. I name it after stderr_file with ".lsan" added, so it lands next to the captured stderr and each game process gets its own file. In the child, after the other environment changes and before execl, I set LSAN_OPTIONS to point at that file. Setting it only in the child leaves the test process's own environment alone.

The overwrite flag replaces any LSAN_OPTIONS the child inherited. That matters if the test runner sets its own options, and probably needs a look. Outside the sanitizer build the variable is simply ignored.

A test should check that a game started this way exits without a libdbus leak report in its stderr.